Today only `scenario controlla` can be run with `--watch`. An author who keeps the drawn page open in a browser has to run `scenario disegna` again by hand after every save of the line or train description. `scenario disegna --watch` should draw the page now and again after each save of either description, and report each drawing with the page's name. A description that no longer compiles should be reported while the earlier page is kept and the watch goes on. Ctrl-C should end it with status 0. Asking to watch while writing the page to standard output (`-o -`) should be refused as a usage error.

The test file I am working in covers `controlla --watch` with one test that saves the files while the watch runs. That test spawns the tool through posix_spawn, sends standard output and error into a file, waits for rounds with `attendi_giri`, then sends SIGINT and checks for a clean exit with status 0. All of the spawning and reaping is written inline in that one test. I am about to write a second watched command, so I first pull that code into two helpers. `avvia` takes the arguments, puts the tool's path in front, and returns the child's pid, or -1 if the spawn fails. `interrompi` sends SIGINT, waits for the child, and returns its exit status, or -1 if it did not exit normally. The existing test then reduces to a call to `avvia`, an `ASSERT_GT` on the pid, and `EXPECT_EQ(interrompi(figlio), 0)`. One thing is lost: when the child dies by a signal, `interrompi` no longer reports which one. I accept that in exchange for sharing the code.

The need comes from the command side. The watch loop is being generalised to run any callback over a list of files, and `disegna` gains a watch mode on top of it. The test should describe what an author sees. The page is drawn once, and the output says "pagina disegnata: " followed by the page path. The first page does not contain TORRE. The author then saves a line that adds a `cartello_indicatore` with TORRE. A second round is reported with "pagina disegnata di nuovo", and the page now contains TORRE. Next the author saves the broken line, which has a sign beyond the route. The third round reports "[codice 15]", and the page on disk still contains TORRE, so a failed compile does not overwrite the good page. Ctrl-C then ends the watch with 0.

One edge case belongs in the same test: `-o -` combined with `--watch`. A page written to standard output cannot be redrawn in any useful way, so the command should fail with status 64 and the message "--watch scrive la pagina in un file". I use `esegui_strumento` for that check, because the tool exits at once and needs no background process.

The shared train description also has to change. Elsewhere, a train with no `stazione` row now draws a diagnostic ("nessuna riga 'stazione'", anchored at the [stazioni] header), and the other tests' fixtures are gaining an ORIGINE station at metre 0. If I keep `treno` as only a [generale] with a speed, the watch test would probably pick up that new diagnostic. It might not fail the check, but it would make the drawing path less certain. So I add the same station row the other fixtures use. The first test still sees code 15 from the line, and its counts of "in attesa di un salvataggio" should not depend on the train.

I also update the header comment so it describes both commands. The page file sits in the temporary directory next to the descriptions. The command reads the page path from `-o`, and since the page is not one of the watched files, writing it will not trigger another round.

Timing is the main risk in this test. Each wait goes through `attendi_giri`, which polls the output for a given number of rounds and fails after a bounded time. I read the page only after the round that wrote it has been reported, so the check does not race against a half-written page.